The link layer's progress header still words the progress figures itself, with a summary line like "Manual 2 of 3 — about 12 s left". That text belongs to the presentation side, not the link layer. The link layer should carry only the figures, and the wording should live wherever reports are put into words, so the terminal tool, the GUI and the fuzz harness all share one wording.

Today the header declares ProgressSummary next to TransferProgress. Its definition returns an empty string when the transfer is not active, and "Counting manuals..." while total is 0. Otherwise it gives "Manual N of M" followed by an em dash and one of three endings: "waiting for an answer" when stalled, "done" when done equals total, or "about N s left". That is why the header pulls in std::string and why its comment speaks of a status window. Since the controller now reports to a TransferObserver, the status-window idea is gone. The wording should move to the session text module next to the other report texts.

I will drop the declaration, the string include and the definition here, and reword the struct comment to "as a presenter shows it". Callers need to include session/transfer_text.h. The fuzz observer already calls ProgressSummary through it. A test should pin each of the five strings the function returns.